The codebase still carries old naming leftovers. Some headers have a "u" prefix, such as editing/uEditFeature.h and users/uEditDeveloper.h. Several widget classes have a "T" prefix, such as TLookupCombo and TTimeSpinBox. Accessors on the projects module are capitalised, as in CurrentProjectID. This mix makes the code harder to read and search, and it is inconsistent with the newer modules. The task editor source should follow the unprefixed names and the lower-camel accessor style used across the rest of the project. Its behaviour must stay exactly the same.

The task editor source includes "editing/uEditFeature.h" and "users/uEditDeveloper.h". It constructs its time boxes as TTimeSpinBox and its developer picker as TLookupCombo. It connects to TLookupCombo::keyChosen and calls dmProjects->CurrentProjectID() in two places: when defaulting the developer for a new record in dbTasksNewRecord, and when counting features in btnOKClick. The project-wide rename is moving the feature and developer editors to EditFeature.h and EditDeveloper.h. It drops the T prefix from LookupCombo, TimeSpinBox and the related widgets, and lowercases the projects accessor to currentProjectID. This file has to follow, otherwise it no longer compiles.

I keep the work to a mechanical rename. The dialog classes themselves (TfrmEditTask, TfrmEditFeature, TfrmEditDeveloper) keep their names in the files being renamed alongside, so I leave TfrmEditTask alone rather than widening the scope. Making the include order alphabetical again puts EditFeature.h before EditingHelp.h, and EditDeveloper.h replaces uEditDeveloper.h where it stood. The header for this dialog needs its forward declarations and member types switched to LookupCombo and TimeSpinBox. The existing test that looks up spin boxes with findChild<TTimeSpinBox*> has to use the new type and include path.

The objectName strings such as "cmbDeveloper" and the box names stay unchanged. The tests find widgets by those names, so renaming only the C++ types leaves them working. The signal connection uses the member-function pointer form, so a missed rename shows up at compile time rather than as a silent runtime connection failure. That is reassuring. GetDefaultDeveloper keeps its current capitalisation here, and I still need to check whether it is renamed elsewhere in the same sweep.

No new test is needed. The existing task-editor tests should pass unchanged apart from the type name and include path. They must still show that a new task defaults its developer from the current project, that a negative time in a spin box becomes zero, and that the OK path with its feature question still counts features in the current project.